When a screen or the hint line puts a player's own words into its text, such as a map's name or description, nothing makes sure they fit the box they go in. A long name in wide letters can run past its box, be cut through its letters, or drop below the box's bottom edge. Those words should appear whole when they fit. When they don't, they should be shortened at a character boundary and end in an ellipsis. Separately, the hint line under the options grid should go back to the screen's own wording once focus moves off the control buttons.

Right now `LoadScreen` hands the mark and words to `ReadScreen`, which replaces the first occurrence of the mark in each item's `message_message` before any widget exists. `ShowHint` takes only a text. It falls back to `hintText_`, runs the whole string through `InputManager::NameBoundKeys`, and sets it on `hintLine_`. So a map name goes in raw, whatever its length or letter widths. It can outgrow its box, and it also passes through key naming as if it were template text.

The real limit is the rendered size, not a character count. A name of 32 'W's is within the allowed length but much wider than a name of narrow letters. That means the fitting has to happen after `BuildScreen`, once every item has its text rect and font. I'll take the substitution out of `ReadScreen` and do it in `LoadScreen` over `screenRoot_`'s children. Any item whose text contains the mark gets passed through a new `FitWords`, and `hintText_` is kept in step when that item is `hintLine_`.

`FitWords` finds the mark and returns the text unchanged if the mark is empty or absent. It measures candidates with `Renderer::TextRectHeight` at the item's font and the width of its text rect, and compares the result to the rect's height. If the whole words fit, they go in as they are. Otherwise I drop one character at a time using the UTF-8-aware erase from `common/Utf8.h`, so a multi-byte letter is never split. I strip trailing spaces so the ellipsis follows a letter. I append the single-character ellipsis (U+2026) and stop at the first version that fits. If nothing fits, only the ellipsis is left. With no renderer, everything counts as fitting and the text passes through untouched.

`ShowHint` gains mark and words parameters. It names bound keys on the template first and only then fits the words in, so the player's words are never touched by key naming. `SetFocus` also needs to handle the hint line under the options grid. That line talks about the control in hand, such as a key being awaited or a swap. When focus moves from a control button (one whose action maps to something other than `CONTROL_NONE`) to anything else, it should call `ShowHint` with an empty string to restore the screen's own text.

A test should drive the real SDL renderer with the real font under the dummy video driver. A fake fixed-width screen wouldn't expose wide letters. It should add a map named with 32 'W's and one with no name, open the map editor, and check that every laid-out line of each affected item starts at or below the text area's top, ends at or above its bottom, and stays within its width. It should also check that a shortened name is a prefix of the original followed by the ellipsis, never a name cut mid-glyph. Descriptions of 96 characters, both as one run of wide letters and as ordinary words, belong in the test as well.